orvanel-cli can destroy its own input. If `--write` or `--metrics-file` names one of the capture files being read, whether by the same path, another path, or a link, the tool overwrites that capture and loses it. It should refuse to start, name the output option and both paths, and leave the file untouched. An output path that does not exist yet must still be allowed. Separately, `--version` should print the version and exit. Read errors should still come out as "FILE: reason", now that the capture reader reports a structured failure instead of a string.

Right now main parses options, handles help and listing addresses, and checks the save directory. Then it builds a PcapFileSource from options.readFiles and starts streaming rows and metrics. Nothing compares the output paths with the inputs. So `--write x.pcapng -r x.pcapng` probably truncates the input before, or while, it is read. Comparing path strings would miss `./x`, symlinks and hard links. The reliable check is identity: stat each output and each input and compare st_dev and st_ino. That is why sys/stat.h comes in.

An output that does not exist cannot be an input, so when stat fails on an output I skip it. When stat fails on an input I skip that input too; the source reports unreadable inputs itself a moment later. I collect the two outputs as (option, path) pairs so the message can say which option clashed: "--write 'out' is the file to read 'in'; it is left as it is". The check goes after the save-directory check and before any capture starts. It runs even when options.address is set. That path has no readFiles, so the check is harmless there.

The source's interface is changing. Error() as a string becomes Failure(), an optional CaptureFileError whose Text() gives "FILE: reason". Both places in main that called Error(), after construction and after reading, have to switch to `if (source.Failure()) return Fail(source.Failure()->Text())`. The output then stays in the same "FILE: reason" form. The options parser also gains a version field and a VersionText(). I print it the same way as the usage text, right after the help branch, and return 0.

Tests should pin down several cases. An output that is an existing input is refused under the same name, under another spelling of the path, and through a hard link or symlink, and the input's bytes are unchanged afterwards. An output to a new path still succeeds. The message names the option that clashed. `--version` prints the version text and exits 0. Failures such as an empty, missing or non-capture file still print "FILE: reason".